The menu drop-down header pulls in Qt's QImage, so every file that includes it compiles against Qt. Public platform headers should stay free of Qt includes. The menu's back buffer and its Image() accessor must keep working exactly as before.

TMenuDropDown keeps its back buffer as a QImage held by value. That forces the header to include QImage just to declare the member. Layout() rebuilds the buffer at the new size and fills it white. It then creates a TCanvas on its address. Image() returns a reference to it.

I want the header to need only a forward declaration, so I'll hold the image through a std::unique_ptr<QImage> that is never null. The constructor allocates an empty QImage. Layout() assigns into *image_ rather than replacing the pointer, so the object's address never changes and the canvas gets image_.get(). Image() dereferences the pointer.

Because unique_ptr needs a complete type where it is destroyed, the destructor must be defined in the .cpp, which includes QImage. I still need to check that it is not defaulted in the header. The header also needs <memory>, which may already come in through an existing include. Other includers that relied on the transitive QImage will need their own include. A test should check that Image() matches the window's size in RGB32 after a relayout, and that painting through Canvas() shows up in it.